Saving a large workbook today builds every cell in memory and then writes the whole file through a byte buffer. The entire workbook, cell objects and encoded bytes alike, sits in memory before anything reaches disk. When a write fails partway, the error says only "cannot write" and drops the system's reason, so the caller cannot tell a full disk from any other fault. Big exports should be able to send their cells out as they are produced, straight into the file being saved. A failed write should keep the operating system's reason so it can be reported against the file the user knows.

The writer today takes cells only from a sheet's TCells. WriteCells walks them, and for each one builds a record of at most 18 bytes in place through cellRecord, which reads the row and column off the TCell itself. WriteColumnsAndRows works out the DIMENSIONS bounds by scanning the same cells. Everything on the writing side assumes the cells were put into a TCells first. That is where the memory goes: the caller materialises every cell object, and then the saved bytes come on top of that. Every write failure (in Put, in Flush, and in the back-patching of the BOUNDSHEET offset in WriteSheet) also throws ECFileError(CannotWrite) with no system error. The caller then cannot tell ENOSPC from anything else.

What I want is a way to feed sheet 0 from a stream of cells that are encoded as they arrive. The stream object holds the encoded records (m_records, m_size), a count, and the running bounds m_firstRow, m_lastRow, m_firstCol and m_lastCol. For the stream to write records identical to the ones WriteCells writes, the encoding must not be tied to TCell. So I reduce cellRecord to cellHead, which takes the row and column as numbers, and lift the type switch into a member, EncodeCell. It takes the type, row, column, XF, a number and an SST index and returns the record's size. The stream calls it when a cell comes in, and WriteCells calls it for each TCell. One encoder keeps the Date adjustment for day numbers below 61 and the Boolean byte layout in a single place. Writing a second, parallel encoder inside the stream would sooner or later drift from this one.

In WriteCells I pass NumberValue only for number-like types and take the next SST index only for String and OleStr. nextString must still advance exactly once per text cell, or later strings get the wrong index. Null still yields size 0, and nothing is put for it. When m_streamed is set and the index is 0, WriteCells puts the pre-encoded block in a single Put when m_size is above zero, skipping the Put for an empty block. It then reports progress advanced by m_step times the streamed count, the same per-cell step used elsewhere.

In WriteColumnsAndRows, whether there are cells depends on the stream's count for sheet 0. The bounds start from the stream's values, and the loop over any TCells still runs after that, so cells held in both places widen the range together rather than one replacing the other. Elsewhere, WriteWorkbook has to add the streamed count into the progress total and m_stream->Reserve room for m_size. Save has to reset m_offset and m_buffered, so that a writer used again does not carry state over. SaveToDescriptor lets the caller write straight into a file it has already opened. All the CannotWrite throws in this file and in Put and Flush now pass m_stream->WriteError(). The caller maps CannotWrite to that errno, or to EIO when it is zero, and wraps other errors with the path it shows the user.

I considered keeping the TCells path and only streaming the output bytes. That still leaves every cell object resident, which is most of the cost. Encoding at the point of entry is the change that actually lowers memory.

Tests should confirm that a workbook saved through the stream is byte-identical to the same cells saved through TCells. That comparison should cover numbers, dates on both sides of 61, booleans, blanks and strings that share SST entries. Tests should also pin down that DIMENSIONS is correct for a streamed sheet, including the empty case, and that progress reaches its end. Finally, a write into a full or broken descriptor should surface the system errno rather than a bare CannotWrite.